The Home page's once-a-minute tick is driven from outside, by a shared timer bundle in the core, and the page reads the version through the core. The Home page should own its own minute tick, start and stop it itself, and report whether it is ticking. Then it can be tested and reused without the whole core.

Right now HomePage has a browserTick that is meant to run once a minute. Nothing in the class drives it: the timer that calls it lives in the core's shared timer set, the "browser" entry at 60000 ms. navigateHome also builds the update-check address from Core::Version, which ties the page to the core header. Other pieces, such as StatusDisplay and Network, are already moving their periodic work into timers they own. So I give HomePage its own QTimer member. Its interval is a TickIntervalMs constant of 60000, and it is connected to browserTick in the constructor. start() starts it before the first navigation, a new stop() stops it, and isTicking() reports whether it is active. I put the version into the query from the build define QUELM_VERSION_TEXT instead, so the core include can go.

The core then has to call stop() at the end of the run, and its "browser" timer entry probably has to go. Calling start twice restarts the timer and navigates to both pages again, which is fine. The startup test should check that core.homePage().isTicking() is true once start-up is over, in place of checking the shared timer.